When the plug-in closes the list window module, calls it has already handed to the GUI thread can still be waiting in that thread's event queue. The view's state has a flag that skips their work once the view is ended, but the queued entries and their code still belong to the module. If the module is unloaded before the GUI thread gets to them, the GUI thread runs code that is no longer loaded. Ending the view should leave nothing from the module in the GUI thread's queue, so the plug-in can unload the module right afterwards without risk.

Today ListWindowView posts every call to qApp with QMetaObject::invokeMethod and a queued connection. Each entry captures a shared State holding the QPointer to the window and a gone flag. destroy() sets gone and deletes the window, so later entries find gone set and do nothing. But the entries are still in the GUI thread's queue, owned by qApp. Their lambda code and captures live in this module, and running or even freeing them after the module is closed calls into unloaded code. The flag only guards the work. It does not remove the entries.

I want to post to a QObject that the view owns, not to qApp. When a QObject is deleted, Qt drops the events still posted to it, so deleting that receiver clears everything this view has queued. The receiver is created on the plug-in's thread and then moved to qApp's thread, so its queued calls run on the GUI thread as before. Since the receiver goes away together with the view, the lambdas can capture this and use a plain QPointer member, window_, and the shared State and the gone flag are no longer needed. The QPointer check stays, because the user can still close the window.

Ending the view now means deleting it, and the destructor deletes the window and then the receiver. That must happen on the GUI thread, because the receiver lives there, and it must happen after nothing calls the view any more. Ending the view also has to run this module's own delete. So destroy() leaves the view, and the module exports anvbuildDestroyListView, declared next to anvbuildCreateListView. The ListView interface probably needs a public virtual destructor in place of destroy(). The plug-in side still needs a look: it must call the new export on the GUI thread, before it closes the module, and it must stop using the view after that.

A test should queue several calls, including the constructor's window creation, then destroy the view before processing events. It should check that none of the queued work runs and that no event for the receiver is left in the queue. Closing the module and then spinning the event loop should be harmless. A view destroyed after its window was closed should also end cleanly.